Several source and test files are out of step with the project's formatting rules. Includes are grouped inconsistently, and a few lines run past the column limit. I'd like them brought into line so the formatter check passes and later changes show only real edits.

This is a pure formatting pass, and behaviour should not change. Right now the ResultsWriter test file separates gtest/gtest.h from the standard and system headers with a blank line. The formatter wants it sorted in among them, alphabetically between fcntl.h and sys/stat.h. The trap path in AHangingFolderCostsAtMostTheTimeout, built from the folder, the pid and ".tmp", runs on one line past the limit, so it needs to wrap after the equals sign. The same rules apply elsewhere. In AtomicFile I wrap the temporary-name and open() calls. In the record test I move the file's own Record.h header to the top, lay the SafeNamePart case table out one pair per line, and wrap the long EXPECT_EQ calls and the version lambda.

I am deliberately not changing any logic, including the trap name format or the 300ms timeout. The include reordering needs care. It must not break anything, and putting Record.h first in its test is fine because that header should be self-contained anyway. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.